The test table covers `int_pow` only with fixed exponents. It has no case where the exponent is itself a variable. That leaves untested the way the solver handles every exponent kind at once: zero, positive, negative (which means 1 div x^|y|, undefined for x = 0), and exponents far beyond 31 or below -2 that only matter through their parity. I want cases that check all solutions of `int_pow(x1, x2, x3)` with a variable exponent over both a small domain and a wide one.

The cases table pairs a model string with a checker lambda over the assignment vector. The existing `int_pow` case fixes the exponent and reasons by hand about overflow, noting that |x| >= 2 with large exponents lies beyond every integer variable. With a variable exponent, a hand formula is awkward, so I'll write a reference predicate, `is_power(x, y, z)`. For negative y it returns true only when x is nonzero and z equals 1 for x = 1, equals ±1 by parity for x = -1, and equals 0 otherwise, following the div-truncation meaning. For non-negative y it multiplies step by step and gives up once |p| exceeds 1000000. The cutoff is sound because the domains stay far smaller, so an intermediate that large can never equal z. It also means an exponent of 40 never overflows a long long. y = 0 gives 1, including 0^0 = 1, which I take as the intended meaning and which the solver must agree with.

I want two cases. The first has domain -3..9, which mixes negative, zero and moderate exponents with results up to 9. The second has domain -40..40, so the exponents run well past 31 and well below -2, and for x = ±1 only their parity matters. A test should pin down that the solution sets match exactly, especially x = 0 with negative y having no solution.